Plain Video CD encodes are muxed at a rate above the Video CD's fixed 1411200 bit/s, so their MPEG-1 pack headers do not declare the standard 3528. Standard VCD output should carry exactly the standard rate, while XVCD keeps a rate above what its streams carry.

In encodeJob, every non-SVCD job gets a muxRate of the larger of 1411200 and the streams' rate (the larger of maxBitRate and bitRate, plus audioBitRate) times 23/20, rounded up to a multiple of 400. For a plain VCD, 1150000 + 224000 is 1374000, and the 15% margin lifts it to 1580400. That is well past 1411200, so the floor never applies and the pack headers declare a nonstandard rate. The margin exists for the X types and should not touch a standard disc. I will make job.system == System::VideoCD choose 1411200 outright. The current formula stays for other non-SVCD jobs, probably XVCD, and SVCD still leaves muxRate at 0. I will also fix the comment to mention 3528.

The test should read the mux-rate field from the MPEG-1 pack headers (the 0x000001BA start code with the 0x2 nibble) and collect each distinct value. VCD PAL and NTSC should give exactly {3528}. XVCD should give {7832}, which is 3132800 bit/s and sits above its 2724000. The SVCD cases match no MPEG-1 header, so they give an empty set. vcdxbuild has to accept every output as before.